Multileader round-trips through DWG lose data. When an MLeader is read and then written back, several values the file stores are thrown away on reading and replaced with fixed defaults on writing. These include the context's content base point and plane, the text flow, the background fill settings, word break, the alignment shorts, and the entity-level text and block colours. Files saved this way differ from their source and can render differently in other applications. Any value read from an MLeader's DWG data should be written back unchanged, so a load and save cycle preserves the entity exactly.

The layout templates here serve both reading and writing, driven by F::kReading. In layoutMLeaderText, layoutMLeaderContext and the entity-level layout, many fields are bound to local variables. Examples are the text flow (initialised to 1), the fill colour, fill scale (1.5), fill transparency, fillOn and mask flags, wordBreak (true), the context base point, alignType, the plane origin and X/Y directions, normalReversed, and the short that follows TextAngleType. When reading, the value goes into a local that dies at the end of the function. When writing, the same local is written with its initialiser. So every save emits defaults, whatever the source file held.

The fix is to give these values a home on OdDbMLeader and bind the layout calls to them through DWG_P and DWG_PB, as the neighbouring fields already do. The header gains stored fields with defaults matching the old locals. Flow defaults to 1, background scale to 1.5, word break to true, and the plane directions to (1,0,0) and (0,1,0). A newly created entity therefore writes exactly what it wrote before, while a read entity writes what it read. I could instead try to push these into the RawData list, but that list holds what the DXF path does not model. Typed fields are simpler and keep the symmetric read/write layout intact. The column fields (columnType, autoHeight, columnWidth, gutter, reversed, the columns list) and the trailing unknown flag stay as locals for now. They still do not round-trip, and I will leave that for a later pass.

The colours need more care. The entity-level block writes textColor and blockColor, which today come from queryTextColor and queryBlockColor. Those are the context's values, and the context is laid out separately. A file can hold entity colours that differ from the context's, and reading currently drops them, so I should not simply bind these fields to TextColor or BlockColor. Instead the entity keeps its own pair behind a HasOwnColors flag. On write it uses the own colours when the flag is set, otherwise the context's. That keeps freshly built entities behaving as before. On read I store both colours and set the flag after the block colour is read, before the block scale. A remaining question is whether editing the context colour later should clear HasOwnColors. Otherwise a stale entity colour would be written. I need to check the setters for TextColor and BlockColor.

Edge cases: DWG_P on an int field with f.BS needs the same narrowing behaviour as the existing int fields such as TextAttachment. Fill transparency is read with BL into an int field. Plane vectors read from a file may not be unit length, but I store them as read and do not normalise. alignType was always written as 0 before, so files carrying non-zero values will now keep them.

Other places may need updating too. The DXF reader and writer could expose these values, and any copy or clone logic for OdDbMLeader must carry the new fields, or a copied entity reverts to defaults. I should also check that the constructor defaults really come from the ODDB_FIELD_D initialisers.

A test should read a DWG MLeader whose stored values differ from the defaults: non-unit flow, fill on with a colour and transparency, word break off, a non-zero alignment short, a plane origin off zero, and entity colours that differ from the context's. It should write the entity back and compare the field values, or the bytes of the entity record. A second test should check that a newly constructed MLeader writes the same defaults as before.